Inside our zav5 test code the name `testing` means two things: googletest's namespace and our own test helpers (TestStore, TestEnv, MotoreDiProva, CreateSqliteFile, and so on). Every googletest reference has to be written `::testing::` to land on the right one, and an unqualified `testing::` silently means our helpers. This is confusing and easy to get wrong. Plain `testing::` should mean googletest everywhere, and our helpers should live under a name that does not clash.

This log test is declared inside zav5::startup. It reaches googletest only through the fully qualified `::testing::`: the `using` for ElementsAre, RunLogTest's base class `::testing::Test`, and two HasSubstr matchers on `env_.warnings()[0]`. The leading colons are needed because inside zav5 a bare `testing` probably resolves to the project's own helper namespace first. Other test files already rely on that bare form for helpers such as `testing::TestStore`, `testing::MotoreDiProva()` and `testing::ProvaSuOdbc()`. So one spelling means our helpers and the other means googletest. I don't want to keep the `::` convention and just add a comment; that leaves the trap in place for the next person.

The fix is to rename the helper namespace to `test`. Then `testing::` means googletest throughout, and every file drops the leading colons. This file uses no helpers in the lines I'm touching, so here it is only the four googletest spellings. The behaviour of the assertions is unchanged. The real work is elsewhere: the helpers' declarations and every caller must move to `test::` in the same step. Otherwise a bare `testing::` still binds to the helpers and fails to compile, or a stray helper call is left pointing at nothing. Some callers need re-wrapping after the shorter name, which is cosmetic. No new test is needed. The existing suites compiling and passing unchanged is the check, including the RunLogTest assertions that exactly one warning is reported and that it contains the path or "spazio esaurito".